The multi-volume search remembers which volumes were chosen by their position in the volume list. When another program adds volumes that sort earlier, those positions point at different volumes on the next start, and the search quietly runs over the wrong ones. The choice should be remembered by something that stays fixed for each volume, and settings files written the old way should still load as before. Separately, category names are cut to 50 characters, but a header holds 50 bytes, so names with non-ASCII letters can still be too long to file.

Today `readSettings` fills `searchVolumes` from the `[SearchCDs]` section through `decodeSearchVolumes`, which turns groups of four hex digits into list positions. `writeSettings` writes them back the same way. Those positions only mean something against the volume list as it was when they were written. Once volumes arrive from outside and sort before a chosen one, every later position shifts, and nothing in the file can detect that. The stable identity of a volume is the number of its data file, which is what the `CD000002` style names carry, so I want to store that number.

I am adding a new `[SearchFiles]` section with keys `F1..`. The values are six-digit, zero-padded decimal file numbers joined by commas, at most 14 to a value, written through the existing `writeList` helper under prefix "F". `encodeSearchFiles` skips anything below 1 or above `kMaxVolumeFileNumber`, which is why I need `volume_list.h`. `decodeSearchFiles` reads leniently. It splits each value on commas and keeps a piece only if it has one to six characters, all of them decimal digits, and its value is at least 1. Empty pieces, stray text, seven-digit runs and zero are dropped rather than failing the whole list. The loop runs while `start <= value.size()`, so the piece after a trailing comma and an empty value both come out as empty pieces and are simply skipped. `std::min` caps `npos` at the string's length, which needs `<algorithm>`.

I could have kept positions and translated them on load, but the old file has no information to translate from. I could also have switched the existing `[SearchCDs]` section to file numbers, but an older file would then be misread silently. A separate section keeps the formats apart. `[SearchCDs]` is read only when `[SearchFiles]` yields nothing, so a file that has both trusts the file numbers. In the settings struct, `searchVolumeFiles` sits beside the old `searchVolumes`, and the header comment explains why. The session's search service probably has to map numbers to positions on start and back on shutdown. The old `[SearchCDs]` entries must disappear once the choice has been written by file number. I still need to check whether that happens because the caller clears `searchVolumes` or because `writeList` drops keys for an empty list.

The category cut has a similar mismatch. `cutCharacters(..., kMaxCategoryLength)` counts characters, but the header field is limited in bytes of the UTF-8 form. A name made of 49 ASCII letters and one umlaut passes the old cut yet cannot be filed. I am moving the rule into a single `cutCategoryName` from `category_list.h` and using it for the `CATEGORY` path setting, the `[Categories]` list, and `CategoryEditor::normalisedName`, so all three agree.

Edge cases I am keeping in mind: a value holding exactly 14 numbers must not start a new value early, and the 15th must. Number 999999 must round-trip. Numbers outside the range are dropped when writing, not clamped. Duplicates are passed through unchanged by both functions.

The tests should pin down several things. With 15 numbers plus 999999, encoding gives two values, the first beginning "001007,002007," and the second exactly "015007,999999", and decoding returns the same list. Decoding "000012,x1,,1234567,0,42" gives 12 and 42. A file with both sections fills only `searchVolumeFiles`, and an old file fills only `searchVolumes`. The existing category test changes to 48 letters plus two umlauts, cut to 48 letters plus one umlaut. At the session level, a chosen volume should survive two earlier-sorting volumes being added, and after shutdown the file should hold F1 and no G1.